Today a comparison of two to four loan offers exists only while the program is running. There is no way to save one and open it again, or to write one by hand. I want a plain JSON document holding the horizon and the offers, with members such as name, amount, term, rate, costs, rate_plan, mi_monthly, mi_rate and home_value. A saved comparison should read back exactly as it was, and sensible defaults should fill in what is left out. A bad document should be refused with a message that names the offending entry and field, so people can fix their files.

Right now the comparison code builds offers in memory. The tests assemble them with helpers like Plain, WithSteps and WithMortgageInsurance, and problems are reported by throwing CompareError with a readable message. There is no text form of a comparison, so nothing can be stored, shared or edited outside the program. I want a document type that holds a horizon in years and the list of offers, plus a writer and a reader. The reader throws the same CompareError, so callers handle one kind of failure.

I choose JSON because people can read and edit it and tools already understand it. The member names follow what an offer already carries: name, amount, term, rate and costs. The step-rate schedule goes under rate_plan. Mortgage insurance takes either mi_monthly or mi_rate depending on its kind, and home_value goes with it. Name and costs are optional. A missing name becomes "Offer N" counted from 1, and missing costs become 0. Error paths count from 0, as in offers[0].term. That mismatch is intended, since one is for people and the other follows array indexing, but I want a test to fix both so nobody "corrects" one later.

The round trip is the main promise. The test should mix awkward content: a name with embedded quotes, a fractional amount like 300000.5, costs of 12.34, a rate plan with several steps ending in an open-ended one, and annual-rate mortgage insurance with a home value. It should then compare the document read back against the original. That needs equality on the document and probably on offers. The writer must escape strings correctly and print numbers precisely enough that they parse back to the same doubles.

Error text needs the most care, because that text is the whole point for a user. A malformed document should report a byte position and why parsing stopped. A top-level array should say what was found and what was expected. Fields get messages shaped like "path: problem", covering a missing field, a wrong type that quotes the value found, an out-of-range value that states the range, an amount that is not above 0, and an unknown member that lists every known member. The offer count must be 2 to 4, and the message has to handle singular and plural ("1 offer", "5 offers"). The horizon must be whole years from 1 to 100, so 2.5 is refused. Costs have an upper bound of 100000000000. Documents longer than 65536 bytes are refused before any parsing happens. I will expose that limit as a constant so the test can build a document one byte over it.

Ordering matters. Offers are checked in order and reading stops at the first fault. In the case where the first offer lacks a term, the second offer is an empty object, yet the expected error still names offers[0].term. The count check must pass first there, and with two offers it does. Unknown members should be caught per offer, along with its other field errors.

The tests will be parameterized the same way the existing compare cases are, with a readable name per case and a PrintTo for the case struct. Each case asserts the exact message, so any change to wording becomes a deliberate decision. I also need to check how the new header fits next to Compare.h in the build.